When viewing a game, there is no way to see the raw record it was parsed from, with its tag pairs and movetext, next to the board. Command 263 (show actual text) should open that record alongside the game without leaving game display mode, and keep it in step as the user moves to another game. Command 266 (show normal text) closes it. A new view, such as switching to text display, also closes it. In text mode, command 263 does nothing because no single game is shown. While the record is open, the game context menu changes to indicate it.

Today the game viewer reached through session.window.Viewer() shows only the board and moves. Command 263 does nothing useful, and nothing keeps the original record text for the current game. The context menu in game mode is "GameMenu". Text mode lists games, so there is no single game whose record could be opened. That is why 263 has to be ignored there, and ActualTextOpen() should stay false.

My plan is to give the viewer an actual-text pane that it owns, exposed as ActualTextOpen() and ActualText(). ActualText() returns a text view whose PageRows() hold the record lines, from the first tag line "[Event \"One\"]" down to the movetext line "1.e4 {a comment} e5 2.Nf3 1-0". I keep the pane on the viewer and do not make it another display mode, because displayMode has to stay kModeGame while the pane is open. When kCmdNextGame changes the game shown, the viewer refills the pane from that game's record, so an open pane then starts at "[Event \"Two\"]". Command 266 closes the pane. Any change to a different view, for example kCmdDisplayText, closes it too, so a stale pane never survives a mode switch. ContextMenu(false) has to report "GameaMenu" while the pane is open and "GameMenu" otherwise. The menu naming code probably needs a look for how it picks its variant.

The tests should pin down a few things. In text mode, 263 is a no-op. In game mode, the pane opens with the first and last rows correct. It follows kCmdNextGame. Command 266 closes it and the menu name goes back. Finally, switching to text display closes the pane and leaves displayMode at kModeText.